The save screen can be opened, and its To-save button looks usable, even when no game is in play, for example at the title or during a replay. Saving should be offered only in a game in play, the same as the window menu's save entry.

Today the save screen is refused only when the menu lock in gVarBankS[SysSlot::MenuLock] is set. The play state is never checked, so from the title or a replay the To-save button and the save path stay live. I'll gate both on one predicate: menu lock clear and PlayState equal to 1. I'll use it in ButtonPresent and in OpenSaveLoadScreen, and a greyed, half-contrast To-save button will make the refusal visible. I'm not scattering checks through the callers, because that would let them drift apart. The top bar's save cell follows the same rule, so a title or replay greys it out.

This test file has a case that clicks a config item expecting the save screen. Its fixture probably leaves PlayState at 0, so under the new rule that click would now be refused. Before the click I'll set gVarBankS[SysSlot::PlayState] to 1 for the SaveScreen case only, which needs the sys_slots header. That keeps the test about the item's meaning, not about play state.